When a board selection matches nothing, the message listing the available items names every one of them, however many there are. On hosts with many items this floods the line. It should give only the first few and a count of the rest, like other selection-miss messages.

Today NamesInOneLine builds "the items are" followed by every name, comma-separated, with no limit. The other messages that report what a selection missed already cap their lists, so this one is the odd one out. The cap matters more now that selections can also be made by vendor and device ID, which gives more ways to miss and more occasions for this message. Rather than add a limit and a "more" suffix to this loop, I'll reuse BoundedList, which probably comes from host/unreported_boards.h. That keeps the cutoff, at most eight names, and the wording of the remainder identical across all such messages. I'll add a comment saying so.

The empty case still returns "there are no items" before the helper is called. A test should cover exactly eight names, nine names, and one name. For each it should check that the text starts with "the items are " and matches what BoundedList produces for the same input.